Installing from standard input is slow because the input is read through std::cin, which pulls only a few kilobytes per read call. Large archives piped into the installer should be read in big blocks, so that a streamed install runs close to the speed of installing from a file.

Today run_installer hands std::cin straight to stream_mode when options.from_stdin is set. The standard stream's buffer is small, so a large archive costs many small reads. FileSource already reads in 64 KiB blocks, but it can only open a regular file by path, and its close always closes the descriptor. I want to wrap STDIN_FILENO in a FileSource and build a local std::istream on it for stream_mode. I would rather reuse that buffer than write a new streambuf or tune std::cin's own buffer.

FileSource needs a way to take a descriptor it does not own. That means a borrow call, plus an owned_ flag set by open and cleared by borrow, so that close and the destructor never close stdin. Standard input may be a pipe, so the regular-file check in open must not apply. I am raising COPY_CHUNK and FileSink's buffer to 65536 to match. A test should stream a multi-block archive through a pipe and check that the install matches a file-based one. It should also check that stdin stays open after the FileSource closes.